The per-item editing context that frames get through GetContext() is still called TTolvexControlClass. That name says nothing about what the object does. It holds the item being edited, its language, its params and its refresh flags. We want it named for its role as the item's editing context. Every frame, model helper and test that refers to it should use the new name, so the framework reads clearly.

Every frame reaches its editor state with GetContext(), and most store the result as a TTolvexControlClass. The frames include the image sources, the web page and product containers, the room info, vendor info and init editors. The context gives them Data(), Services(), GetParams(), GetTreeItemId(), SetCurrentLangCode() and AddRefreshFlag() with kRefreshLanguages. The class name hides all of that. I am giving it a descriptive name and header, TItemEditingContext in ItemEditingContext.h. This is a rename only, with no change in behaviour. Keeping a typedef under the old name would leave two names for one type, so I update every include and every qualified use directly.

This test file includes the old header and declares a local pointer of the old type in the image dialog test. The include and that declaration switch to the new name. The test body stays as it is. It clicks btnSearch, checks that the name field shows "Boat", switches the language to DE, and expects an empty name. So it still checks that names are stored per language. A full build will catch any reference I miss. I should also grep for the old name in comments or forward declarations.